When a sanitizer ends a replay run, the line naming the failed input goes to whatever file descriptor 2 is at that moment. If standard error has since been redirected, that line lands there instead. It should appear on the same standard error as the sanitizer reports, so the culprit input is always visible next to its report.

Right now keepReportsVisible duplicates fd 2 and hands the copy to __sanitizer_set_report_fd, so sanitizer reports keep going to the standard error the driver started with, even if fd 2 is later pointed somewhere else. The death callback nameFailedInput, though, still writes to a hard-coded 2. So the report and the line naming the input in current can end up in different places. The dup'd descriptor is exactly where that line belongs, but it is never kept after being handed to the sanitizer.

I plan to keep that descriptor in a file-scope int that nameFailedInput writes to. It defaults to 2, which covers a failed dup and runs without sanitizer support, where keepReportsVisible returns early. It only takes the new value when dup succeeds. A test should redirect fd 2 after setup, trigger a sanitizer failure, and check that the "input that failed" line shows up on the original stream alongside the report.